Building a player's timeline costs too much per day. Lines are recorded for sessions from the day before, even though only the window's last day's sessions are kept and those lines are never read. The tracker should be able to skip line recording for events whose sessions will be thrown away.

The session tracker takes recordLines_ at construction, and with it on, every event added has its line recorded. In daySessionsOf the window covers the day before as well as the day. The day before is fed in only to learn who was still connected at midnight, and its sessions are dropped. Their recorded lines are pure waste, and a day's sessions should hold only that day's own lines. I'll add a runtime switch, recording_, on by default. The caller turns it off before the loop and back on at the first event whose time is at or past the day's midnight, so the sessions that carry over into the day pick up lines from then on. Another option is a second tracker, or filtering sessions afterward, but the lines would still be recorded.

The tracker's add path has to honour both recordLines_ and recording_, which still needs to be checked in the .cpp. In the same pass I'll replace the crude "any targeting at all" check in addActionsOn with rconTargetCouldMean. It rules out commands that cannot reach the session's player. Addresses, unique ids and words of 31 characters or more must never be ruled out. A test should check that every word resolveRconTarget resolves is kept, and that other players' numbers and names are ruled out.